The design and port windows switch the frame's menu items one by one and reach straight into its menu pointers. The same groups of items (DXF/Step files, Solid Model/Output Data, port DXF entries, performance data) get repeated in several places. Each group should be switched as a single named unit so that the windows stay consistent and the frame owns its menu wiring.

Right now design_window::reset_downstream and cleardesign_Click call main_frame::set_menu_enabled on frame_.mnudxf and frame_.mnustep as a pair. reset_downstream also flips mnumodel and mnudata together and calls mnudataperf->setEnabled(false) directly. port_window does the same with the inlet and outlet port DXF actions, mnumodelporting and mnudataperf. The pairs travel together in both windows, so a new caller could easily toggle one member and forget the other. Each window also depends on the frame's menu members.

I'm adding small enabling methods on main_frame, one per group, with comments saying what each group means, and moving both windows onto them. I'm not rolling everything into reset_results, because the two windows reset different groups with different values. invalidate_project_results is frame-level code that keeps direct calls for its own menus, except the opening-only port DXF pair, which goes through the helper. The ordering and values stay the same, so behaviour shouldn't change. A test should check that reset_downstream leaves DXF, Step, Model and Data enabled and performance data disabled, and that clearing disables DXF and Step.